The glTF fuzzing seeds have no model that carries its own texture, so the path where a binary glTF embeds an image and a material names it is never reached from the corpus. Add a seed with a textured mesh and an embedded PNG, so that fuzzing starts from inputs that exercise image and material handling in glTF loading.

Today GltfSeeds builds a two-node model, a mirrored node with rotation and negative scale, and several oversized inputs such as deep JSON. None of them has UVs, a material or an image, so any code that reads a material's image out of a GLB buffer view gets reached only if the fuzzer invents that JSON structure by itself, which is unlikely. I want one small, valid case: a GltfBuilder with a FrontFacingSquare mesh that has four UVs at the unit-square corners and a material whose embeddedImage is a 1x1 PNG named "Hull", attached to a single root node "hull".

I can reuse StoredPng from the bitmap builder instead of keeping a PNG byte table in this file, so I need to include builders/bitmap_builder.h. I give it the GLB form only, next to two_nodes.glb, because the embedded image goes in the binary chunk. The builder's material field names come from that builder, and I should confirm that it writes the image and material into the JSON correctly. A test should check that the new seed loads cleanly and yields one textured mesh whose material refers to the image named "Hull".